The in-place set operations exposed to Python (union, intersection, difference and symmetric difference) change self and then return a new Bitmap that is a copy of the changed self. That copy is made only after self has already changed. If making it fails, for example when an allocation fails or when wrapping the result into a Python object fails, Python sees an exception while self stays modified. A failed in-place call should leave self exactly as it was. The Python signatures should still show the result as a Bitmap.

Today each binding such as inplace_union calls self.inplace_union(other) and returns the Bitmap by value. The core operation runs to completion, and only then is the returned reference copied into a fresh Bitmap and moved into a pybind11 object. Both the deep copy and the creation of the Python wrapper allocate, and both happen after self has changed. The core's change_by is written so that a failure leaves self as it was, but the binding adds failure points after that guarantee has already been spent. My fix is to do every allocation that can fail before the change. So I create the Python object holding an empty Bitmap first. I pass a pointer to the Bitmap inside it into the core, which takes a new optional copy parameter. The core fills that copy before install() and before the buckets that are changed where they lie are touched.

One simpler option is to copy self up front and apply the operation to the copy as well. That does the work twice, and it still leaves open the question of who wraps the result. Building the copy inside change_by lets it reuse the combined buckets already computed. For buckets changed where they lie, it combines anew, which gives the same containers. The binding returns a py::object, but I want the signature to still read Bitmap. A small holder type with a type_caster that releases the object and borrows Bitmap's caster name gives that. A single template over the member-function pointer covers all four forms.

The edge cases are the aliased calls. For a | a, the core currently does nothing, but it must still fill the copy. For a - a and a ^ a, it empties every bucket and keeps every key, and the copy needs the same keys with empty buckets. The core tests should check that the copy equals self in membership. When no failure is armed, they should also check it byte for byte. Under injected allocation failures, they should check that self is unchanged. This needs to cover the aliased cases and the bitset and few-containers paths.